Reading a snapshot file that another process is writing goes wrong today. Opening read-only can probably still leave files beside the snapshot. If a writer holds its lock, the read fails at once and is reported as "not an enterprise snapshot", which blames the file. A read that gave up partway, or a file that changed under a lockless read, goes unnoticed. I want three things. The open creates nothing beside the file. It waits a bounded time for a writer's lock, then says plainly that the file is locked and exits with the view status. The command reports a spoiled read at the end. Snapshot bytes held in memory should also open as a file does.

Today `openFile` passes the path to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` on the default VFS. It then runs `PRAGMA locking_mode = EXCLUSIVE` so that one read lock covers every statement, and calls `checkSchema`. No busy handler is set, so a writer's lock fails the first read straight away. Any failure inside `checkSchema` becomes "<path> is not an enterprise snapshot: …", so a locked file is wrongly refused as a foreign one. Exclusive locking mode also does not suit every journal mode. On a WAL file whose writer has shared memory, the right way to read is probably one read transaction, not an exclusive mode that keeps its own private index.

I'll put the choice of how to read in a `FileReading` object kept on the snapshot. It supplies a URI and a VFS so the open creates no file beside the snapshot, and it reports a mode. When the mode is `WalShared` I hold the data with `BEGIN;`; in every other mode I keep the exclusive locking mode. For waiting I register my own `sqlite3_busy_handler`, `waitForLock`, with a timeout that defaults to `defaultBusyTimeoutMs` (3000). I prefer it to `sqlite3_busy_timeout` because giving up has to be recorded: it sets `lockedOut_`, and `readingSpoiled` can then report it later, long after the open. `readingSpoiled` also covers a lockless read whose file changed meanwhile.

`openFile` gains an optional `OpenFailure` out-parameter. It starts as `Refused` and becomes `None` only on success. When the schema check fails, I look at `lockedOut_` and at the error code being `SQLITE_BUSY` or `SQLITE_LOCKED`. If either shows a lock, the result is `Locked`, with the message "<path>: snapshot is locked by another process". Callers have to follow. `openEnterprise` takes a `locked` flag, and `CommandContext::open` maps it to `exitcode::viewStatus`. The CLI then reads every table once through `checkValues`. If that fails because the read was spoiled, that is a view-status failure too, and `finish` checks `readingSpoiled` once more. I also add `openImage` for bytes in memory: it copies them, opens them read-only and applies the same schema checks.

Tests should pin down a few things. The bytes of a file must open through `openImage` and give the same rows as the file. A file held under another connection's write lock, opened with a short `busyTimeoutMs`, must come back as `Locked` with the locked message, not as a refusal. Opening must leave no new file beside the snapshot. A genuinely foreign file must still be `Refused` with the old wording.